Labels, pictures and lines that overlap on a window do not stack predictably. They all sit beneath the other controls as they should, but among themselves the order depends on when each widget happened to be created, including controls that appear later in a container. The new list window has a banner picture with labels over it, and that layout breaks. Overlapping lightweight controls should stack in declaration order, with later ones on top.

Right now `build` calls `w->lower()` on each Label, Image or Line as soon as it is created. Each new lightweight widget therefore goes below every sibling built before it, so among themselves the last one built ends up at the bottom. That is the reverse of what a form designer expects, where a later declaration sits on top. The order also depends on construction timing: `ensure` can build controls after the window exists, for example the children of a container, and each of those drops below everything already there. A picture declared first with labels after it, like the banner, then covers its own captions.

I'll move the stacking out of `build` into a pass over `window_.controls()` done in reverse. Each lightweight widget found in `widgets_` gets `lower()`ed, so the first declared ends up lowest and the last sits just beneath the heavyweight controls. That pass runs after `orderFocus()` in the constructor, and again in `ensure` whenever `built_` is set, which mirrors the focus-order handling. Controls without a widget yet are skipped through the `find` check. Lowering is per parent, so lightweight controls inside a container stack among their own siblings. A test should declare an image and then two labels over it, check that the sibling order is image, label, label, with the buttons above them, and repeat the check after a late `ensure`.